The cpz5-pictures tool defines its own private exit code for bad command-line usage. That value can drift from the codes the project's other tools use. A wrong argument count should exit with the project's shared usage status, so scripts and build steps see the same code from every tool.

Right now main checks that argc is exactly 3. If it isn't, it prints the usage line to std::cerr and returns kUsageError, a file-local constexpr set to 64 in the anonymous namespace. That number is duplicated knowledge. Other tools in the project probably have their own copy or a shared header. I want the usage exit to come from the common ExitStatus definitions in platform/ExitStatus.h, so I include that header, return ExitStatus::kUsage, and drop the local constant.

Keeping a local constant and only commenting that it matches elsewhere would not remove the duplication. The usage message, the argc check, and the alarm on kLimitSeconds (300) stay as they are. I still need to confirm that ExitStatus::kUsage has the value 64, so callers see no change in behaviour, and that the header is reachable from this target's include paths. A test should run the tool with the wrong number of arguments and check that it exits with the shared usage status and prints the usage text.